The station library builds the user-facing wording of its errors and report lines itself. It does this in two languages at once. Russian and English strings are baked into exceptions, into the decoder's message field and into the lines it produces, and the GUI and the command-line tool each repeat some of the same firmware messages by hand. As a result the wording cannot be translated and is duplicated in several places. The wanted outcome is that the data layer reports only what happened, and each front end turns that into text in one shared, translatable place. Users should see the same messages as before.

Right now the main form shows `e.text()` for any ZelError. ReadDump puts `d.lines` straight into the list box as strings and shows `d.message` when decoding is rejected or has failed. The Excel export checks `exported.error` as a QString. The firmware button has its own Russian text for "not a firmware file". It also repeats the size check against `kMaxFirmwareImage`, with a hand-formatted "too large" message. The command-line tool carries copies of those same strings. So wording lives in the library, in the form and in the tool, and none of it goes through translation.

The library is moving to ZelError values that carry an ErrorId and arguments. Decoded lines become ReportLine records, and the decoding result carries an optional error instead of a message. The text module renders these through `tr`. It has `errorText` for an error, `lineTexts` for a list of lines and `headerRejected` for the version notice. In the form, every place that showed raw text now passes the value through these. The guarded wrapper, ToolButton6Click and ToolButton2Click all catch ZelError and now use `zel::texts::errorText(e)`. The list box gets `lineTexts(d.lines)`. The export tests whether its optional error is set and dereferences it. I considered keeping a text field beside the id in the error, but that would leave two sources of truth and would still format the text at the point of the throw. Rendering at display time is what makes translation possible.

ReadDump needs care. A Rejected outcome no longer carries a message, so the notice comes from `headerRejected()`. The failed case used to be keyed on `Outcome::Failed`. I will key it on `d.error` instead, because the error value itself is what gets shown. That also covers any outcome that carries an error. For firmware, the form builds a `ZelError(ErrorId::NotFirmware)` just to get its rendered text for the plain message box. It then calls `checkFirmwareSize`, which presumably throws FirmwareTooLarge so that `guarded` reports it. The form and the tool then share one limit and one message. The comment about the word count wrapping should probably move into that function.

One edge case is file names that contain "%1". Chained `arg` calls would substitute into the file name itself, which is why the text module fills all placeholders in one pass. Reasons the system leaves empty are trimmed so no trailing blank remains. The tool's own messages, such as "cannot open" a port or "no free port", are not library errors, so they get a separate local type in the tool.

Tests should check a few things. Rejected and failed decodings should render the old sentences. A partial decode should produce the partial-records line. A file name containing "%1" should survive the substitution. An oversized firmware image should produce FirmwareTooLarge with the size and the limit as arguments.